Some servo registers hold 32-bit IEEE floats, but the codec layer has no float raw type. Such a register can only be treated as an opaque U32, and there is no way to encode a list of floats for a sync write. Float registers should round-trip exactly as their bit patterns, little-endian on the wire, with NaN payloads (signalling NaNs included), infinities and negative zero unchanged in both directions. A float list should encode to one four-byte entry per value, and an empty list should encode to nothing.

Today get_raw handles U8, U16, I16, U32 and I32. Any float-valued register has to be forced through U32 with hand-written conversions, and the encode_u*_values family only takes int64 spans. I plan to add RawType::F32, which get_raw decodes exactly like U32 by assembling four bytes. I also plan a pair of inline helpers, f32_to_raw and raw_to_f32, built on std::bit_cast through uint32_t. Converting through double, or through a static_cast to an integer, would quiet signalling NaNs or change their payloads. A bit cast keeps every bit.

The new encoder, encode_f32_values, takes a span of float directly. It allocates with assign_equal(n, 4) and writes each value with put_le<4>. This avoids making callers build an int64 vector first. The header needs <bit>.

The tests should pin down the bit patterns for several edge values. One is 1.0f, which is 00 00 80 3F. Others are -2.0f, 0.1f, -0.0f (sign bit only), +infinity, the signalling NaN 0x7F800001, and the smallest denormal 1e-45f. Each encoded entry should match its expected bytes. Decoding each entry back with get_raw and raw_to_f32 should reproduce the input's uint32 pattern exactly; comparing as floats would be wrong here, because NaN never equals itself. An empty span should give an empty list. I'll also add an F32 row to the existing table of raw-bytes cases. That row relies on the table's default byte order, which is probably little. The value_to_raw path in the controller still has to be checked separately to see whether float registers go through it.